The web-page report export has no test for a filter that matches no rows. With such a filter, the saved page should still hold the header and a totals row whose totals are empty, and the report table should be left empty. This case should be pinned down so it cannot regress unnoticed.

Today the test runs the report with a contractor filter that yields one row ("خنجين") and checks the saved file. It then cancels a run through the progress bar and expects that one row to still be in ghir_rep2. Nothing checks what happens when the filter matches nothing. That is the case where the totals have nothing to add up, and empty cell text is handled most easily gets wrong. The sheet writer's cell text handling is also being reworked, so an empty-result case is worth having, though the test here reads the HTML output.

I set the peymankar combo's edit text to "هيچ", queue the same file for saving and click N19. I compare the whole of htmlFileRows: kWebHeader, then only the totals row, with kTotal in the fourth cell and every other cell blank rather than zero. I also check that ghir_rep2 has a count of 0. I put this case before the cancel case, so the cancel check now has to expect 0 rows, which still shows that a cancelled run leaves the table untouched.